The two child-process helpers in this test file, the member's walk through every pane and the outsider's start-up check, each repeat the same start-up sequence word for word: a recording prompter, all panes, a session that must be the first one, the frame shown, and a wait of up to 60 seconds for start-up to finish. Any change to how the test program starts has to be made twice, and the copies can drift apart. The start-up should be written once and shared by both. Each scenario should keep only its own checks, and both scenarios should go on testing exactly what they test today.

Today WalkEveryPane and OpenAsOutsider each build their own testing_support::RecordingPrompter and call testing_support::AllPanes. Each makes a DesktopSession with QuickAppOptions, asserts IsFirst, shows the frame, and waits with QTest::qWaitFor for StartupFinished. Only after that do they differ. The walk dispatches each command from kCommandHome to kCommandExport with a 50 ms wait between them, then expects the Options, Actions and Export panes to exist. The outsider joins the prompter's texts and compares them with the message built from MIRVALE_TEST_ACCOUNT and MIRVALE_OPERATOR_GROUP. The outsider's comment also says "no start of the service tried", which is not what its check pins down. The check compares the whole prompt text, so what it really proves is that the user is told about the group and is not told that a start failed.

I want one helper that does the start-up and then hands control to the scenario. A plain function that returns the session won't work. The prompter, the PaneRegistry and the session have to stay alive while the scenario runs, and ASSERT_TRUE only returns from a void function. So I'm writing a template, WithStartedProgram, that takes a callable and calls it with the DesktopSession& and the prompts joined into a std::string. The local objects then live for the whole callback, and a failed assertion still just returns early. A fixture class would also work, but these functions run inside a child process picked by an environment variable such as kWalkVariable, and a callback is the lighter fit there.

One edge matters. The prompts are collected at the moment the callback is called, so the outsider sees everything shown during start-up and nothing after. That is the same point at which it read them before. The walk ignores the prompts and keeps its commands, waits and expectations unchanged. Both getenv reads still happen inside the outsider's callback, so a missing variable behaves as it does now. I'm also correcting the outsider's comment to say it is told at start, not told that a start failed.

The tests should keep pinning down what they do now. Start-up has to finish within the 60-second limit, the session has to be the first one, the three panes have to exist after the walk, and the outsider's full prompt text has to match exactly. Nothing outside this file should need changes for this.